Compacting the archive can silently lose work. If another connection saves after the compaction has read the archive but before the compacted copy replaces it, that save disappears and nobody is told. Failures are also not clean everywhere. A disk-full error, a leftover compacted copy from an earlier run, or a stray temporary or journal file can stay in the folder. Every write of an archive copy should either finish whole and checked or leave the target exactly as it was, with nothing extra beside it. A save made during compaction must either fail visibly or end up in the compacted archive.

Today the replace step copies the source with a plain file copy through the file port, flushes it, checks row counts and renames it over the target. Compaction builds the compacted file next to the archive and then runs the same replace step. The tests check that a failure leaves the target's bytes unchanged and that no temporary name is left. On success they also check that the compacted copy stays beside the archive, byte-identical to it. That last check hides two problems. A byte copy of a live archive can catch another connection halfway through a save. And nothing stops a save from landing in the archive after compaction has read it: the later rename then overwrites that save without any error.

So the copy has to go through the database engine, as a consistent snapshot, instead of a raw file copy. The port's plain copy becomes an archive copy that can fail with an I/O error, a disk-full error, or an engine error such as 13 from the database copy. Compaction must also keep other writers out from the moment it reads the archive until the compacted result has replaced it. A blocked writer then gets busy (5) rather than a lost save.

I could keep byte equality and just add locking around the old file copy. But an engine copy need not match the source byte for byte, and comparing bytes says nothing about whether the copy is a whole database. Row counts against the expected counts are the right check. They are already what the copy step verifies, so I use them both for the finished copy and for the compacted file.

Compaction now has two halves, and a failure means something different in each. Before the compacted file is whole and checked, a failure while reading the archive, a full disk, the compaction itself, flushing the compacted file or naming it must leave no file under the compacted name. That includes a stale one left by an earlier run. After it has been published, a failure while copying it beside the archive, flushing that copy or renaming it over the archive must leave the archive as it was and the compacted file in place and valid. The fake port needs a count of how many steps of the failing kind succeed first, so the same fault can be aimed at either half. Journal files beside each temporary name must also be gone, since an engine copy can leave them.

Other pieces follow from this. The temporary-name helper is needed outside admin and probably moves to the startup module. The replace function is renamed to say that it copies an archive. The port gains a folder flush, and ready loses its size argument. The database tests drop compactInto in favour of copyTo, and stop pinning the English engine message, since failures are reported in Italian.

The tests should pin down several things. A disk-full case joins the copy failures. After every failed case the folder holds exactly the archive and the target. Each compaction case states whether the compacted file exists and, when it does, that its counts match. A new test has another connection insert with busy_timeout 0 right after the archive copy. Either the insert fails with 5, or the compacted archive contains the new row and the Domanda count is one higher.